With molecules switched on (IFMOL = 1), any model that needs fresh populations stops with a message saying the molecular equilibrium is not available in this build. The READ MOLECULES card is also refused. Decks that use molecules cannot be run at all.

Wanted: with molecules on, the molecular equilibrium should run in place of the electron iteration, and population requests should be answered from its results. Codes of molecular ions such as 106.01 must be found in the molecule list. Until this works, any atmosphere that needs molecular equilibrium is out of reach.

Today `pops` checks `run.IF.IFMOL`. When molecules are on and the populations are stale (IFPRES is 1 and ITEMP differs from PFTAB.ITEMP1), it throws an atmo_error that tells the user to switch molecules off. Otherwise it records ITEMP1 and hands the request to `pops_molecules`. That routine already answers from the molecule list. A stage code of a listed element matches within CODE_MATCH, and a missing stage answers 0. An element not in the list goes through the Saha balance. So only the equilibrium solve itself is missing. I'll call `nmolec(run)` where the throw sits now, in the stale branch, and leave the ITEMP1 bookkeeping and the code == 0 early return as they are.

There is one catch in the lookup. Molecule codes above MOLECULE_CODE are compared with `==` against `M.CODEMOL(m)`. The table codes of molecular ions are single-precision values, so 106.01 is stored as 106.01000213623047. An exact compare with the list's 106.01 never matches and silently returns zeros. I'll use the same `fabs(...) < CODE_MATCH` test the stage codes already use. I considered rounding both sides to float instead, but the tolerance is already the file's convention. Codes differ by at least 0.01, so 0.001 cannot pick the wrong entry. The header comment needs to record this as a deviation and describe the new behaviour. The CODE_MATCH comment should also drop the word "stage".

Elsewhere, READ MOLECULES now has to read the list from unit 2 through readmol, so the card is accepted. Saha work for partition functions alone (mode units digit 3) only needs the stages asked for. The tests that expected "not available yet" change: READ MOLECULES without a fort.2 now exits with status 2 and "cannot open the molecule list 'fort.2'". The model-loop test where the second model turns MOLECULES ON still exits with status 1. Now it fails because there is no molecule list, not because the feature is missing. It still leaves only the first model's records.

A test should pin down that a molecular ion code like 106.01 is found in a list that holds it and returns that entry's populations, not zeros. It should also check that an unlisted molecule code answers 0 at every depth. Finally, with molecules on, a changed temperature should trigger the equilibrium, and a repeat call at the same ITEMP should not.